On a title page in a short window, the season chips and episode list sit below the bottom edge of the window. Pressing Down from the main button does not lead on to them, so a keyboard or remote user cannot reach them. The user needs to be able to go down from the main button to the first season chip, then to each episode in turn. Every stop should be scrolled into view as it takes the focus, with no stop left off-screen, and Up should step back the same way. This matters because the app is driven by arrow keys.

The title page lays out its top bar, its main buttons and, further down, a row of season chips with the episodes below it. All of it sits in content that scrolls. The focus-movement code picks a target for an arrow key by comparing on-screen rectangles. Those rectangles come from visibleRect, which cuts each item's rectangle down by every clipping ancestor. If a chip or episode lies entirely below a clipping, scrolling parent, its clipped rectangle is empty. Down from the main button then finds nothing there, even though that same scroller would bring the control into view when it took the focus.

So the cause is that one rule serves two cases that differ. Clipping should hide things the user cannot scroll to. It should not hide what lies past the edge of the scroller that already holds the current focus, because moving the focus there scrolls it in. I plan to add a variant, something like reachableRect(item, from). It skips the clip of any interactive flickable that contains `from`, and it keeps every other clip. From outside a list, only what the list shows still counts. That keeps cards in a far grid or row from turning into targets in odd places.

I could instead drop clipping from the calculation altogether. That would let the focus jump into hidden parts of lists the user is not in, which is worse. I could also scroll the page in QML whenever the main button gets Down. That only fixes this one screen. The generic rule covers any scrolling page.

Other lists raise edge cases. A horizontal row of pictures, such as the cast, holds nothing that can take the focus. With the looser rule it must not become a dead stop, so I want a check like holdsControls to pass over lists whose visible cells have no focusable child. Lists that move between cells by their own keys give up an arrow only at their edges. That needs a small helper so collection treats them consistently. The existing skipView handling in collect has to keep working with the new rectangle. Visibility, enabled state and nonzero size still gate candidates through canTakeFocus.

The change has effects beyond this page. The home page's Up from a row's cards now has a row link to land on first. The player's return to a grid should still focus the right card. Both are worth a look so the new rule does not change them in unwanted ways. While in the test file, I'll also rewrap its long lines to a narrower width. That is formatting only and changes no behaviour.

The test resizes the window to 1280 by 500 and opens the first series card. It waits for `primary` to hold the focus, then asserts that the `seasons` item starts below the window's height, so the test really covers content beyond the edge. Then it presses Down three times, settling 400ms after each press. It expects `season0`, `episode0` and `episode1` in turn. For each one it checks that the focused item's scene rectangle meets the window's rectangle, meaning it was scrolled into view. Finally, Up from `episode1` should return to `episode0`, so the path works in both directions.